Loading a timeline file on the timeline page currently appends the file's layers to whatever is already there. It builds no rows for them and leaves the earlier spectrum bindings in place. So the page shows nothing of what was loaded, repeated loads pile up layers, and a save afterwards does not write back the file that was read. Load should replace the timeline shown: earlier layers and bindings go, and every layer read gets its own working row. A load that fails part-way must leave the previous timeline, its rows and its spectrum bindings exactly as they were.

Right now loadTimeline records the layer count, calls manager.load, and on an exception destroys any layers past that count before rethrowing. On success it does nothing more. The old layers stay, the new ones have no EffectLayerEdit rows, and spectrum bindings from before survive alongside the file's. That is why the test expected a row count of 0 after loading, and why save-after-load would differ from the file.

The bindings are the awkward part. The file brings its own bindings, so the existing ones have to be gone before the load, or a parameter bound earlier would still be bound afterwards. But a failed load must put them back. I'll snapshot each binding's param, min, max and frequency from the manager and unbind them all before calling load. On failure I drop the new layers as before, unbind whatever the partial load bound (looping while any bindings remain, since unbinding removes entries from the manager's list), rebind the snapshot, and rethrow. Only after a successful load do I tear down the old timeline: remove every existing row via removeRow (iterating a copy of m_rows because it mutates), destroy the first layersBefore layers from index 0, call checkInterpolationEdit since the edited interpolation may have vanished, add a row per remaining layer, and updateHighlights. Destroying old layers before the load would also need restoring them on failure, so doing it afterwards is simpler.

Tests should check that after loading, the rows match the manager's layers in order. Loading twice must give the same count, and the extra binding added since the save must be gone. A second save must reproduce the file byte for byte, and the new rows must take clicks. A failed load must keep one row and the original Glow binding with its max.